Grid labels on maps are worked out for every grid line in the whole zone or the whole globe, not just the lines that fall on the image. Labels should only be produced for lines the map actually covers. Separately, the calibration test's comment on resolution is inaccurate and should be corrected.

For a UTM map, DrawGridLabels walks eastings from 0 to 1,000,000 and northings from 0 to 10,000,000 at UTMGridDist spacing. For each value it computes a pixel with CalcUTMxFromEastingY or CalcUTMyFromNorthingX and hands it to AtTop or AtLeft. That is a lot of work for lines far off the image, and it probably relies on AtTop and AtLeft to throw those away. The graticule branch does the same over -180..180 and -90..90, though FindCrossing already filters there. For UTM I will convert each of the calibration Corners with ZoneGrid and take the min and max of easting and northing. The grid is skewed against the geographic frame, so a single corner or edge would not give the true span. For the graticule I will take the values at the two ends of the top row and of the left column. I order each pair with min and max so that western longitudes and southern latitudes still work.

In the AlpsUTMMap test, the old comment calls Resolution the ground distance, off by at most 0.3 %. But Resolution is a distance on a sphere, so it differs from a grid kilometre by both the grid's scale and the sphere's radius. I will fix the wording and keep the tolerance of 3 as it is. A test should also check that an Alps UTM map gets only labels whose values lie inside its corner span.